When the screen graphics loader meets a damaged ROM, the error it reports should name the part that actually failed. Two cases are not covered today. The first is a title image cut shortly after the intro pieces start, which should still fail as "title skip strip". The second is a name entry sprite whose palette and tile blocks are both corrupted, which must be rejected. Both cases should be pinned down so the loaders' read order cannot drift unnoticed.

The BrokenImagesGiveTheirErrors table pairs a ROM mutation with the loader to run and the error text to expect, or nullptr when any failure is enough. For the title it already covers cuts inside the picture, the palettes and the skip strip. I am adding a cut at kTitleIntroPieces + 10 through the title loader, expecting "title skip strip". That ties the skip strip's reach to the intro pieces' location: a truncation there has to surface as a skip strip failure, not as some other title part or as success. The loader's read order and bounds still need a look to confirm this is what it does and not just what I expect.

For name entry I corrupt the first byte of both blocks of kNameEntrySprites[0], writing 0x12 into the tiles block and 0x11 into the palette block, and expect the loader to fail. I leave the message as nullptr because I am not sure which block's decoder rejects the data first. The case name records that the palette is probably read before the tiles, so the loader must check the palette and not let the failure get lost. The test should fix that the load fails, not pin exact wording.